The gamble events carry no amounts. Recorders and the announcer read `q.atrisk` from the shared game state to learn the stake, the amount at risk after a bet, and the collected sum. That value now moves into the gamble itself. Listeners still need these figures, so the gamble events should deliver them directly.

Today `gambleOpening()` and `gambleCollected()` take no arguments. `GameRecorder` fills its stake, steps and paid amount from `q.atrisk`, and `Announcer` speaks `q.atrisk` after a win and on collect. The gamble now keeps its at-risk amount as its own member (`atrisk_`) and draws on its own panel, so that shared field is going away. Letting listeners reach into the gamble would couple them to it. Passing the figures with the event keeps each listener self-contained. I am giving `gambleOpening` a stake, `gambleCollected` the collected amount, and `GambleBetResult` an `atrisk` field that is 0 on a loss. That matches what the recorder stored before with `bet.won ? q.atrisk : 0`.

Every override has to change at the same time, or it stops compiling. That covers the base `GameEvents`, `GameRecorder`, `Announcer`, and this forwarding wrapper, `AnnouncedEvents`, which must pass each argument through to `inner_` unchanged. The call sites in the gamble probably still need updating to pass `atrisk_`. A test should check that each value a listener receives equals what the gamble reported, and that a losing step records 0.